The JSON tree loader's `read_node_tree` builds its per-record stack frame in a way that some of our compiler and warning configurations reject or warn about. We want it to compile cleanly everywhere we build, with no change to how Split and Node records are parsed.

Inside `read_node_tree`, the `open` lambda creates a `Frame` with designated initializers. It sets only `is_split` and `walk` and leaves the other node members and `awaiting` to their defaults. Aggregate initialization of this kind, naming only some fields, is probably what trips a toolchain or a missing-field-initializer warning under our flags. I would rather not depend on how each compiler treats it.

I'll give `Frame` an explicit constructor that takes the split flag and a `MemberWalk` and initializes `is_split` and `walk` in its member-initializer list. The remaining members keep their in-class defaults, such as `awaiting = 0`. `open` then calls that constructor with the same Split or Node name and the same `kSplitFields` or `kNodeFields` span as before. The walk is copied from the parameter rather than moved, which I assume is cheap for `MemberWalk`. Because `Frame` stops being an aggregate, I still need to check that nothing else brace-initializes it. Tests should confirm that nested Split and Node trees still load to the same top `NodeIndex`, and that malformed input still records errors in the reader.